Double-clicking one of the main screen's live video panels does nothing today. The operator should get the camera test window, opened modally, for the camera whose video runs in that panel. That camera itself should stay untouched. If no camera is shown in the panel, the operator log should name the panel.

The main window emits `videoPanelDoubleClicked` with the panel widget, and nothing yet turns that into the test window. A camera records the native window it draws into as `videoHwnd()`. So I can find the camera behind a panel by matching each camera's `videoHwnd()` against `panel->winId()`. I skip camera 91, because that is the test camera itself. If nothing matches, I write "选择的屏幕为:" plus the panel's objectName to the messages and return false.

The test window logs in with the context's camera, so I default `context.camera` to `cameras.find(91)`. That keeps the shown camera's login alive. I take type, ip and password from the shown camera, call OpenDevice, then exec. A null panel returns false. I keep this as a free function in the window's source, not inside the main window, so a test can drive it with a simulated backend. That test should check:
- the caption carries the ip;
- the status reads success;
- camera 91 takes the type and is logged out after closing;
- the shown camera stays logged in.